The pixel loop for textured spans runs out of registers and spills to the stack on every pixel. Each pixel carries u, v and any extra attributes as separate 32-bit values, each with its own 32-bit step. The textured and mapped fills (texture, texture with shade row, texture with palette map, and plain map) are the hot paths, so these spills cost real time. I want those loops to stop spilling while every fill produces exactly the same colours and pick offsets as it does now. Flat and shaded fills must not change.

Right now every colour source takes its interpolated attributes as a `SpanValues<N>` of raw 16.16 numbers. It takes the whole part itself through the file-local `wholeOf`, a shift by `kFixed16Shift`. `TexelLookup::texel` receives u and v as two separate `uint32_t` arguments, and `TextureSource`, `TexGSource` and `TexPSource` pull `a[0]` and `a[1]` out to pass them in. So the layout of the running attributes is fixed by the source signatures: one 32-bit lane per attribute, with a matching array of steps beside it. For the textured sources that means at least four live registers for u and v alone, plus two per extra attribute, plus the span's own state. That is where the spill comes from.

I want the fill rule to be free to hold u and v in one 64-bit lane, with u in the low half, so one add steps both. To allow that, the sources should stop indexing raw values. Every `colour` becomes a template over the values type, and those that read an attribute ask it for `whole(k)`. `texel` takes the values object and reads `whole(0)` and `whole(1)`. Only whole parts are ever read, so that accessor is enough, and `wholeOf` has no callers left here. I could instead add a second overload of each `colour` that takes a packed pair. But that doubles every body, and the two copies could drift apart. One templated body per source, reading through `whole`, keeps a single definition for both the plain and the packed form.

Packing is only exact under a condition. Both halves must stay in [0, 2^31), so the low half never carries into the high one and one 64-bit add equals two 32-bit adds. `TexelLookup::limit` and `MapSource`'s limit already clamp attributes 0 and 1 with `clampAttribute` to a lower bound of 0 and an upper bound from `lastFixedBelow`. So I mark exactly those two with a paired-coordinates constant, and the fill rule picks the packed form when that constant is present. `FlatSource` and `ShadeSource` don't clamp anything and keep the plain form. `TexGSource` and `TexPSource` inherit the flag from `TexelLookup`, and their extra attributes (shade row, map coordinates) stay in separate 32-bit lanes.

Signed steps are the subtle edge. u usually decreases across a span, and a negative low step has to borrow from the high half correctly. Packing the low step sign-extended handles that: adding the extended value to the pair gives the right high half after the borrow. I also rely on every value the span actually reads lying within the clamped range, not just the corners. I think the step computation guarantees this, but it is worth confirming for the rounded-steps variant of `FillRule`. The margin passed to `lastFixedBelow` only lowers the upper bound, so it doesn't threaten the range.

Beyond this file, `FillRule::shade` and `plot` must take the running-values type instead of `SpanValues<kLinear>`. The span loop must build it from the start values and steps and call its `advance` instead of the free `advance`. I should grep for any other use of `wholeOf` or of the old `texel(u, v, offset)` signature before removing them.

Tests should check that the packed form returns the same `whole(0)` and `whole(1)` as the plain form at every pixel of a span. They should cover positive, zero and negative steps on each coordinate, a u that steps down to exactly 0, and values near the clamp limit of a large texture. Beyond that, rendering each textured and map fill should give byte-identical colour buffers and identical pick offsets compared with the current output. Flat and shade fills should come out unchanged as well.